The dashboard's page painters carry their own colour constants and raw ARGB literals, such as card fills, outlines, danger and warning tints, and a secondary text colour. Many of these duplicate the shared palette, and they drift out of step with it. All colours should come from one palette so that a colour change happens in a single place.

Right now the palette namespace `pal` lives inside the drawing-kit header next to HitRegion and the draw routines. It holds the background, surface0 to surface5, the text tones, and accent, warn, ok, bad and bad_surface. The page files cannot use it for everything. Each one declares local kCard and kOutline values that repeat surface1 and surface5. Others add kSecondary or kNeutral, the latter the same value as muted, and the code is full of literals like 0xFF5E2A2F and 0xFF26333C. Danger fills, quiet and hover outlines, and warning tints have no names at all.

I'll move `pal` into its own palette header. The kit header will include it, so every existing `pal::` use keeps compiling. I'll give the missing tones names: secondary, danger_fill, danger_line, quiet_line, hover_line, warn_line and warn_surface. The status pill's `(c & 0x00FFFFFF) | alpha` trick becomes a with_alpha helper. Local aliases go away in favour of the shared names, and literals become palette entries. No pixel should change, so each new name must carry exactly the literal it replaces. A rendering comparison of each page before and after would pin that down.